Closing the app can hang for a long time. The program poller can only be stopped by waiting on its thread, and the window itself would otherwise have to fetch the loaded programme's record over the network. I want every worker asked to stop at once so the waits overlap and close stays short, and I want the window never to block on the network.

Today ProgramPoller offers stop(), which sets stop_requested_, wakes the condition variable and then waits up to 3000 ms. Its destructor repeats the same flag-and-notify steps and then waits without a limit. If the window stops the camera preview, the detection worker and the poller one after another, each wait adds to the one before it. So I split the signalling out into request_stop() and have both stop() and the destructor call it. The window can then ask all three to stop and wait on a single shared deadline. As the new comment says, a question that is already under way is still finished first.

SpeakerLoader also gains program(), a record guarded by mutex_. run() fetches it after the encodings are built and stores it next to engine_, or stores an empty Json if nothing came back. This way the window reads a cached value instead of calling bubble_ itself. A test should check that request_stop() returns without blocking, and that program() is null until done() has been emitted.